When an acquisition stops, the recorder cannot tell how many handed-over blocks have not yet reached the file, and it has no way to wait, for a bounded time, for the writer to catch up. Blocks still in the ring at shutdown can be lost with nothing reported. Stopping should give the writer a bounded chance to finish and report any blocks it never wrote.

Today BlockRing::release() takes the lock, returns early if pending_ is zero, and otherwise advances oldest_ and decrements pending_. Nothing is signalled, so another thread can only see progress by polling. Outside the ring, only dropped() gives a count; the number of blocks still waiting for the writer cannot be read. For shutdown I want two things: a plain count of pending_, and a wait that returns once pending_ is at or below a threshold or once a time limit passes, whichever comes first.

I'm adding a second condition variable, released_, and keeping handed_over_ separate so writer wake-ups and drain wake-ups don't mix. release() notifies after the lock is dropped, and only when something was actually released. Both new methods are const, so released_ has to be mutable, like the mutex. The wait uses wait_for with a predicate, which covers spurious wake-ups. It also covers the case where pending_ is already at or below the threshold, because then it returns immediately. It returns pending_ either way, and the caller reports that count as lost if it is non-zero. Callers such as the recorder's stop path probably still need work. A test should check three things: waiting() tracks hand-over and release; the wait returns early once releases bring pending_ down; and with no writer it times out after roughly the limit and returns the unchanged count.